Copying three columns of the main grid into two other grids is slow on large data. It writes cell by cell, so each grid is touched once per cell and may repaint repeatedly. The copy should produce the same result with much less work per grid.

CopyGridColumns currently loops over G1 and G2 and, for every row, calls SetCells three times, reading Cells(0, r), Cells(a, r) and Cells(b, r) from MainGrid each time. The source columns are therefore read twice, once per target grid. Every write goes through the full per-cell path, which probably invalidates that cell on its own. I will read each of the three columns once with ColTexts and hand them to SetColTexts on each grid. In the plain string grid this becomes a single bulk write into the store with one column invalidation. Descendants such as TBaseGrid, which have merged blocks or a hidden last row, override it and keep writing cell by cell, so their behaviour stays the same.

Some edge cases need checking. SetRowCount(rows) runs before the columns are written, so each column length matches the grid's rows. Rows beyond the end of the text list get "". An empty text should not grow the store. A negative column should do nothing. Tests should cover these cases and confirm that cells outside the rows and cells in other columns stay as they were.